When module parameters are read, the default value of parameter 2 appears as a bare "030" literal in five separate branches of readModuleParameters. Every other default compared there has a descriptive name, such as DEFAULT_ANTIRIMBALZO or DEFAULT_LAMPEGGIO_ON. This one does not, so a reader cannot tell what the number means, or that it is compared after the value has been raised. If the default ever changes, all five copies have to be found and kept in sync. I want the value defined once, with a short explanation next to it, and the parsed results must stay exactly the same.

Right now readModuleParameters branches on the module type. In most branches it sets PARAMETRO_2 to raised(p(12)) and then calls clearWhenEqual against the literal "030", so a value equal to the default ends up cleared. The same literal is repeated in the generic branch, in the 4A branch, in the branch for type 50, and in two other branches. The neighbouring comparisons all use named defaults, so this is the only one whose meaning has to be guessed. It also has the least obvious meaning, because the comparison happens after raising and not on the raw field.

I plan to add a file-local constant in the anonymous namespace, next to notSent3, which is already defined as a QString from QStringLiteral. I'll give it a comment saying it is the default of parameter 2 for most types and is compared after the value has been raised by 128. Then every clearWhenEqual call on PARAMETRO_2 can use it. Keeping it in the anonymous namespace limits it to this file, which fits the fact that only this function uses it. One alternative is a DEFAULT_-style constant next to the others, wherever those live, but I'd rather not touch shared headers for a value that only matters here. A local QString also matches the type clearWhenEqual already receives, so no call signatures change.

The value stays "030", so behaviour is identical in every branch. Type 50 is the one that reads p(12) without raising it, yet it still compares against the same value. Switching to the constant keeps that comparison as it is. The comment says "most types" for this reason, and whether the type 50 comparison is correct deserves its own look rather than being folded into this tidy-up. I still need to confirm that no other file compares parameter 2 against a literal "030". If one does, it would probably be better served by a shared definition.

There is nothing new to test for behaviour. Existing tests, or a small new one, should check two things: for a generic type, a raw field that raises to "030" leaves PARAMETRO_2 empty, and a different value is kept. A type 50 case should show its current behaviour is unchanged.